When orvmsg sends a receiver workbook, it labels each result line with the sheet row and receivers by opening and expanding the workbook a second time on its own. That second reading can disagree with what the library actually sent, and it ties the tool to the library's internal workbook-reader headers. The session should remember which sheet row and receivers each message of its last workbook send came from, so the tool can label results without reading the workbook again.

Today SendWorkbook loads the book, expands its first sheet into ExpandedMessages and passes the records to client.Send, keeping nothing afterwards. The tool compensates in ExpandForLabels, which reloads the file through a narrow-to-UTF-16 path conversion and calls the same XlsBiff::ExpandSheet. Nothing guarantees that this second pass matches what the library did. It also forces sdk/xlsbiff headers into the tool. I'd rather the session record what it sent and let the development aids hand that out than keep a parallel expansion in sync.

My plan is for SendWorkbook to pair messages.rows[i] with messages.records[i].ReceiveNumber for every record and store the pairs on the CMASClient before sending. The storage sits behind its own small mutex, under which no other lock is taken and nothing is called. WorkbookRows returns a copy, so callers never hold the lock. SheetExpansion moves into the Session namespace at the same time, so the includes here change. I clear the stored rows on entry, before the load. That way a workbook that fails to load or expand leaves them empty rather than showing a previous send. If the expansion succeeds but Send itself fails, the rows stay set to what was attempted, which is probably fine for labelling. On the tool side, orvmsg needs to read the rows back through the dev-aid call and parse them instead of expanding again.

Tests should check several cases. The stored rows should follow the order of the records as sent. Skipped sheet rows should leave gaps in the row numbers, counted from 0. Each receivers string should equal the one sent. A send with an unusable workbook should leave the list empty. A second workbook send should replace the first one's rows.